The solver has a shortcut for tables where a pile's bottom card can only go home. When a card sits on top of another card and the next card of its suit lies alone on a pile, the solver plays "lay it there" as the only move. A card already alone on that next card is also never moved to another pile. This rests on an argument about shortest winning lines that I can no longer stand behind. If the argument is wrong, the solver can miss wins or report lines that are not the shortest. I want the shortcut gone so the search is exact again, even if it is slower.

Here is what `Generar` does today when `fondosSoloACasa_` and `seguroPosible_` hold and no single pile is being generated (`soloPila < 0`). It records two sets. `topes` holds top cards with a card under them, and `solas` holds cards alone on their pile. The `soloSuyo` lambda collects the bottom cards among the cards that need the next card of x's suit and are out. It then asks `SobreSuSiguiente` whether any card other than x could lie on that next card. There are two uses. A top card resting alone on its suit's next card (`cuenta == 2`, `pila[0]` being `id + 1`) gets `soloACasa` set, and every non-foundation destination is skipped for it. After the loop, for each x whose next card lies alone (aces excluded through `kSinAses`), the first matching move of x onto that pile is pushed from `cubos[1]` or `cubos[3]`, and the function returns at once as a forced move.

The header comment gives the justification. Until a shortest winning line moves x, nothing is laid on `fondo`, `fondo` does not leave, and no move reads either pile. So the same moves play with x moved early. That last step claims more than I can check across the rule sets this code serves. Moving x early changes the top card and the count of two piles, and the comment itself says a pile decides by its top card and its count. It also uncovers the card under x, and the argument only covers moves that keep every other pile as it was. I cannot show that no rule set makes those changes matter. A forced move that is wrong does not slow the search; it cuts off winning lines outright. The same goes for forbidding x on `fondo` from moving anywhere but home.

I could try to narrow the condition, for instance by demanding fixed pile counts or adding more checks to `soloSuyo`. That would keep an argument alive whose weak point I have not pinned down, and each new rule set would need the proof redone. Removing the rule makes every move that `Generar` produces for these cards come from the ordinary destination loop again. That is plainly correct, and the cost is only search time.

So I take out the `siguienteSolo`, `topes`, `solas` and `soloSuyo` setup before the pile loop. I take out the `soloACasa` computation and its `continue` inside the loop, and the post-loop forced-move block with `kSinAses`. In the header, `SobreSuSiguiente` and its long comment go, since nothing else should call it. I still need to grep for other callers. The `FondosSoloACasa` declaration and its comment stay. I also need to check that `fondosSoloACasa_`, `seguroPosible_`, `necesita_`, `conEncima`, `pos` and `cuenta` are still used elsewhere. If any becomes dead, it should go too, or at least not trip an unused-variable warning.

With the early return gone, control always reaches the stock-turning code after the pile loop. On these tables, generation now also reaches the stock-turning check, which adds its move only when its conditions hold, where it used to return early. Move ordering through `cubos` is unchanged for every other card.

A test should build a position where the shortcut used to fire: a top card over another card, with its suit's next card alone on a pile. It should check that the generated moves include that card's other legal destinations, not just the single forced move. A second case puts x alone on its next card and checks that moves to other piles are offered. More broadly, solution lengths on a set of deals where `FondosSoloACasa` holds should match a search run without the other pruning rules, so any remaining unsoundness shows up.